The update check and the app path helpers still go by old names. The checker, its report and its file entries carry a "C" class prefix. The path helpers are reached through a `PubUtils` scope, even though they come from `base/AppPaths.h`. Callers and tests therefore read inconsistently with the rest of the code.

I want these types, their headers and the path helpers renamed so each name says what the thing is and matches where it lives. Nothing should change in behaviour. Every test, the fuzz target and the helper programs that use them should follow the new names and still pass unchanged.

Today the update-check test includes `maintenance/CUpdateChecker.h` and `maintenance/CUpdateNotice.h` and builds a `CUpdateChecker` in almost every case. Its `RecordingWindow` hands out a `CUpdateChecker::Report` that receives a `CUpdateNotice` and records its `kind`, `value` and `text`. `ParseFileItem` returns a `CUpdateFileInfo`. The fixture finds its data folder through `PubUtils::GetUpdateDataDir()`, and the file-item test compares against `PubUtils::GetModuleDir()`, while the only path header included is `base/AppPaths.h`. The mismatch between header and scope, and the "C" prefixes, are the whole problem. The behaviour itself is fine.

I am doing this as a plain rename, with no compatibility aliases. The checker becomes `UpdateCheck`, the notice becomes `UpdateReport`, and the file entry becomes `UpdateFileInfo`. Their headers take the matching names, and the path helpers move under `AppPaths`. Keeping typedefs or a `PubUtils` forwarding namespace would let old callers build. It would also leave two names for each thing indefinitely, which is what I am trying to end. A clean break makes the compiler find every caller I miss.

Some things stay put. The `Report` alias inside the checker keeps its name, so the receiver is spelled `UpdateCheck::Report`. The report's members `kind`, `value` and `text` stay as they are, and so does the `notice` parameter name in the lambdas. The kind constants such as `kUpdateCheckFailed`, `kUpdateVersionKnown`, `kUpdateNeeded` and `kUpdateNotNeeded` are untouched. `SetReport`, `RunCheck`, `StartCheck`, `UpdateList`, `LocalFiles`, `InstalledKey`, `IsUpdateAvailable` and `IsUpdateRequired` keep their names. I am also leaving the test fixture named `UpdateCheckerTest`, since renaming it would only churn test filters.

The rename reaches well beyond this test. The headless helper that runs `update-check` and the startup upload check moves to the new headers. Its upload-log header becomes `CrashReportCheck.h`, but `StartUploadLogCheck` keeps its name. The fuzz target for the manifest reads `UpdateCheck` and iterates `UpdateFileInfo`. The main-window tests construct `UpdateReport` values for `OnUpdateReport`. Since I am sweeping prefixes anyway, they also use `FileListView` in place of `CPlayListCtrl` for the column constants. The logging helper moves from `CLogFile` to `LogFile`, and from `PubUtils` to `AppPaths` for `GetAppDataDir`, `GetModuleDir`, `GetConfigPath`, `GetUpdateDataDir`, `GetTempDir` and `ClearTempDir`. The production sources, the headers themselves and the build lists probably need the same treatment. I still need to grep for stray `PubUtils` and `CUpdate` uses there.

One edge case deserves care. `ParseFileItem` builds `fullPath` from the module directory. The expectation that `"../../etc/passwd"` maps to the module dir followed by `/../../etc/passwd` must hold exactly, now through `AppPaths::GetModuleDir()`. Any report text the tests compare, such as "cannot get remote version", must come through untouched. The same goes for the Chinese message on invalid version replies. Those strings live in the checker, and the rename must not brush them.

As for tests, the assertions should not change at all. They should pin down the same sequences of report kinds for byte-string version comparison, required updates and server 500s with valid objects. The same holds for unreachable servers, manifests without files, duplicate paths, deflated, corrupt and huge replies, junk local manifests, and a background check that outlives its checker. If every one of those expectations passes with only type and scope names changed, the rename is behaviour-neutral.